When the data stack or the frame stack overflows, raising the error pulls the data top back several cells. Those cells can still belong to a call that is unwinding in C++, so the error can overwrite a value its caller still reads. Overflow errors should never touch a cell a call still holds. The code that catches a data-stack overflow also needs room to do its own work, because otherwise the handler can run straight back into the limit.

Right now overflow_data moves top back by OVERFLOW_PULL_BACK (5) from the already advanced position. overflow_frames moves it back by the same amount, or to bottom when fewer cells are in use. That frees a few cells for building the error. Then raise_error unrolls to the try frame, drops that frame and puts top back at the position it remembered. The pull-back is the bug: the error is built over cells that a live native may still hold, and its caller finds them changed as it unwinds. The error is already built in the reserve past the end, above every live cell, so the pull-back is not needed. A data overflow should give back only the one cell whose reservation failed. That cell was written but is not live. A frame overflow should leave the data stack alone, because the frame that did not fit was never written.

That moves the problem to the receiver. After a data overflow, top sits at the very end, and the catching code would have no cells to work with. So in raise_error I keep the remembered top when it is at or below bottom + DATA_CELLS − ERROR_ROOM. When it is higher, I lower top to that room line. The cells dropped this way lie above the try frame, so no caller still needs them. I never go below found.base + 1, which means I need the Found result that unroll_to returns. If the try frame itself sits above the room line, the receiver gets less than ERROR_ROOM cells. I accept that rather than cut into the frame's cells.

Tests should check these cases. A native holding cells under a data overflow keeps them intact. A frame overflow leaves top unchanged. After a caught data overflow, the handler can push well over a handful of cells without overflowing again.